Tracks can now name a landscape: meadow, autumn, coast or winter. The generated pictures, though, still draw every road piece, every patch of ground and every track preview in the meadow's asphalt, kerbs and grass. A winter or coast track's catalogue preview therefore looks identical to a meadow one. Road and ground pictures should take on the colours of the track's landscape, for example frosted asphalt in winter, while meadow pictures and the menus' demo course keep looking as they do today.

Today the road-pieces header offers paintRoadPiece, paintGrassTile and paintRoadTiles, and none of them takes a landscape. In the implementation, roadPixel and asphaltAt are private helpers. They read fixed constants such as kAsphalt, kAsphaltDark, kPaint and the kerb colours, so whatever the track says, the road comes out in meadow colours. My plan is to pass a RoadLook, which comes from the landscape looks, into paintRoadPiece. asphaltAt will mix look.Asphalt with look.AsphaltDark. When look.Frost is above zero it will also blend in patches of look.KerbPlain. paintRoadTiles will take a Landscape and resolve the look itself, because callers such as the preview and the demo course only know which landscape they have.

I'm also making roadPixel public in the header, with the look as its first argument. The joining rule matters to any shape built from it: phases must complete whole periods at a piece's open edges. Writing that rule down beside the signature lets other piece shapes reuse it. For the ground I'm adding paintGroundTile, which takes a landscape and must give a seamless, opaque tile. I'm keeping paintGrassTile as the meadow's grass rather than giving it a parameter. Passing colours down through every painter seemed worse than naming the landscape once at the top.

Callers need updating. The track preview should get the landscape from TrackLandscape(records), paint ground and road with it, and colour obstacle marks from the look. The demo course passes Landscape::Meadow explicitly, since the menus lie in the meadow. Meadow output should stay as it is now, which is the edge case worth checking. A compiler test should pin down that a landscape line becomes a record, that a missing line means meadow, and that ponds don't shift the seeded scenery.